Saving a skin currently shows up in the undo history as its own "Save skin" step. Undoing past it brings back the stored state from before the write, so Revert and the unsaved mark no longer match what is actually on disk. Saving should not be something the user can undo. Undoing an edit made before a save must leave the newly saved state alone. Skin names should also appear the same way, with forward slashes, wherever other commands show them.

Today saveSkin and saveSkinAs call storeRecorded, which wraps written() in a SkinEdit and commits it as kStepSaveSkin. The write does not change the file when it is undone, so that step makes the backup and the unsaved flag lie. Just dropping the step and calling written() directly is not enough. A step recorded before the save still carries a SkinState snapshot of the old stored state. Undoing it would put back a backup the file no longer holds. My approach is to give each stored state a name: storedTag on Skin, with written() drawing a fresh value from newStoredTag(), a static atomic counter so no two writes share a tag. SkinState captures the tag too. The restore logic then probably needs to put back the backup, stored palette and unsavedChange only when the snapshot's tag matches the skin's current one, and leave them alone otherwise. That comparison still needs writing and checking. store() keeps its tag because "Store skin" is itself a step that undo should reverse.

The kStepSaveSkin constant goes away. displayName moves out of the anonymous namespace so the Save As title and the retro-map source list can use it. A test should edit a skin, save it, undo the edit, and then check that the backup equals the saved pixels, that the skin reports modified, and that redo restores cleanly. A second test should confirm that Store followed by undo still restores the old backup.